The text helpers disagree on how to ask for case handling. FindText and TextBetween take an ignoreCase flag, but ReplaceText, ReplaceMany and the BetweenAllOptions struct take caseSensitive, which means the opposite. Callers mix them up: TextBetween hands `true` to ReplaceText to mean "match exactly", and the fuzz harness has to negate flags between calls. Every one of these functions should accept the case choice under the same name with the same meaning, and behaviour should not change.

Today ReplaceText's parameter is caseSensitive and defaults to true. ReplaceMany forwards its own caseSensitive to it. BetweenAllOptions holds caseSensitive = false, and TextBetweenAll turns that into ignoreCase with `!options.caseSensitive` before it calls the finding code. TextBetween calls ReplaceText with a literal `true` to swap the quote marker for a real quote exactly. So the flag's meaning flips depending on which function you are in, and a bare bool at a call site gives no hint of which meaning applies. I'll switch everything to ignoreCase, the form FindText and TextBetween already use. An enum would be harder to misuse, but it would touch every caller of FindText as well, so I'll keep the bool and make its meaning the same everywhere.

Every default has to keep its current behaviour. ReplaceText becomes ignoreCase = false, which is the same as caseSensitive = true. BetweenAllOptions becomes ignoreCase = true, which keeps ignoring case as its default, unlike TextBetween, and its comment needs rewording. TextBetweenAll then reads the field directly. The risk is that every explicit bool argument must be inverted by hand. Both the old and new types are bool, so the compiler won't flag a missed call site. That means I need to grep every caller of ReplaceText, ReplaceMany and BetweenAllOptions, including the declarations, the fuzz targets and any callers elsewhere in the project that probably exist.

The ReplaceText table tests need every flag flipped. The "xAx" pair is the case that proves the meaning: with ignoreCase false the text stays "xAx", and with ignoreCase true it becomes "xbx". The UTF-8 replace test and the arbitrary-bytes test change the same way. In the fuzz checks, the rule that a replacement equal to its find leaves the text unchanged must now hold only when !ignoreCase. The ReplaceMany identity check must pass false.